The contradiction check treats two numeric constants with the same value but different spellings, such as -0.0 and 0, as unrelated. Facts like x < -0.0 together with 0 < x are then not reported as contradictory. Equal-valued numbers should count as equal, so that orderings that pass through them are caught.

In contradictory, constants are sorted by kind, then by value for numbers and by bytes for texts. Each adjacent pair of the same kind gets a strict edge in facts when below(a, b) holds or a.text < b.text. When two neighbours are not strictly ordered, nothing links them. For numbers this happens when -0.0 and 0 are distinct keys with equal value. The chain breaks at that point, so a cycle that runs through the pair is never seen. The sort comparator also leaves equal-valued numbers in no fixed order, so no strict edge between them would be right.

I add a non-strict edge in each direction between equal neighbours. That puts them in one component, the same way an equality fact would, and the strict edges on either side carry through them. For texts, equal bytes probably mean equal keys, so that branch rarely matters. A test should check that x < -0.0 and 0 < x is contradictory, and that x <= -0.0 with 0 <= x is not.